Several signatures and calls in the write handle code, and in related files, are wrapped in ways that don't match the formatter's current output at the project's column limit. This makes every format check noisy. The formatting should be brought in line so the formatter reports nothing. No behaviour should change.

In this file, the declaration of WriteHandle::remade has its parameters split across two lines even though they fit on one. The error return in move_path nests sdk_error inside err with a wrap that the formatter would now lay out differently: it breaks right after err( and puts the whole sdk_error call on the next line. The cause is probably a formatter configuration or version change that packs arguments more tightly. The code itself is fine. I rewrap both places to match what the formatter produces instead of hand-tuning a layout, because any other layout would just be reflowed again on the next run.

The same reflow applies elsewhere: the move_path declaration in the header, several KivoLL functions in the inode and rename code, and check_text_bytes. These are edited together so the tree formats clean all at once. Tokens, arguments and control flow stay exactly as they are, so no new test is needed. The check worth relying on is that the formatter reports no differences and the existing tests still build and pass.